The loopback TCP server answers each non-JSON line with a parse error and keeps reading. A browser POST from any web page therefore reaches the body, which runs as a real tool call. The server should recognise HTTP request and header lines and close the connection before running anything.

Today, answer_line treats every line the reader yields as a JSON-RPC message. The request line and headers a browser sends each get a parse error, but the connection stays open, so the page-chosen body on the following line runs. I want a predicate the server can call on a line that says whether it is HTTP. The server then closes the connection without replying and logs a warning naming HTTP. I don't want to reject all non-JSON text, because "hello world" should still get a parse error and the connection should go on. The predicate has to be narrow.

It scans a leading run of token characters. If a ":" follows directly, the line is a header. If a space follows, the token must be all upper case, and the target must start with "/", "* ", "http://" or "https://", or a " HTTP/" must appear after the method. A JSON text can never match, because "{", "[" and quotes are not token characters and white space ends the token at once. Lowercase methods, a bare "POST", "42" and "null" stay non-HTTP. Tests should pin each of these cases. They should also check that a full browser POST and a lone "Host:" line close the connection and run no handler.